Checksum lines in SFV form can start with "\" and carry escaped names ("\\", "\n", "\r"), as RHash writes them, but today such names are read literally. Relative names that climb out with ".." also keep the ".." rather than naming the file the system finds. Both need fixing so entries point at the right files.

Right now ReadSfvLine hands the whole name before the CRC to NamedLine with escaping off. So an SFV line written by RHash, with a leading "\" and escaped characters, yields a wrong name. Resolved joins the source folder and the name and returns that joined string. A name like "../other/b.txt" therefore keeps the "..", and that can differ from what the system reaches through symlinks. For SFV, I try the escaped reading first when the line starts with "\" and the name is longer than that backslash. I fall back to the literal reading if unescaping fails, because a name may genuinely begin with a backslash.

For "..", I only step in when some '/'-separated part of the name is exactly "..". I run realpath on the folder part of the joined path and append the file name unchanged, so the file itself needn't exist. If the last component is empty or "..", or realpath fails, I leave the path as written. I also update the header comment. Tests should cover an escaped SFV name, a backslash name that fails to unescape, and a ".." name through a symlinked folder as well as a missing one.